Clearing the staged bundle before the deploy-init copy calls std::filesystem::remove_all itself and writes its own error message. Other places in the project do the same with slightly different wording. This step should use the project's shared tree-removal helper, so failures read the same everywhere.

InitDeployInit clears StagedBundle(env.dirs) before copying deploy-init in. That keeps files deleted from the source from reaching the hosts with the next bundle. Right now it holds a std::error_code, calls std::filesystem::remove_all, and on failure builds a "remove {}: {}" message with kit::gerr::Fail. The same steps are repeated in several other places, each with its own message text or none. The project already has kit::fsx::RemoveAll in kit/fsx/tree.h, and the other call sites are moving to it. So the simplest fix is to include that header here and return its Result on failure, the same way the env.copy result is passed up.

The error text will now come from RemoveAll, not from this local format, so any test that matches the old "remove <path>: ..." wording needs a look. I expect a missing bundle directory still counts as success, but I should check that in RemoveAll. A test should show that stale files in the staged bundle are gone after InitDeployInit runs, and that a removal failure is returned before the copy runs.